When an output contains a `$` that does not open a well-formed variable reference, fst2txt swallows everything up to the next `$` as a "name". If there is no closing `$`, it drops the rest of the output. A stray `$` should only affect itself, and the surrounding text should still be written.

Right now, after a `$` the loop scans forward until it reaches the next `$` or the end of the string, and all of that becomes the variable name. So in "a $b c $d$" the name is "b c ", and the real reference `$d$` is broken. When no closing `$` exists, print_error fires and the function returns, so the rest of the output is silently lost. The cause is that the name has no lexical boundary. I'll bound it with a small predicate that accepts only ASCII digits, letters and underscore.

The name ends at the first character outside that set. If that character is not `$`, I still report the missing closing `$` with the same message. Then I set i to j and continue instead of returning, so whatever follows the name is processed as ordinary output again. A `$` followed directly by a non-name character gives an empty name, and that path should be checked too. A test should pin down three things: text after an unclosed `$name` survives, a later valid `$d$` still resolves, and the error is still printed.